Right now any writer can change or drop the "id" in the "@prop.json" of a project, node or gateway. That includes clients, restores and hand edits. Variables are named after node ids and follow them, so a changed or duplicated id moves or loses a node's variables. Ids should belong to the server alone. Every write of these documents should keep the id the object already holds, whoever writes. Writes that cannot keep it should be refused and leave the object unchanged.

Today obj_write_ex does little before it writes. It drops the parsed copy of the document from rec->docs, marks the record OBJ_FLAG_INVALID, and passes content straight to fdb_write_doc_ex. Nothing between a writer and the database looks at what is written. So guarding ids inside each caller would miss anyone who calls obj_write directly. The object layer should get a single hook, obj_on_write, called first in obj_write_ex and so also by obj_write. The hook sees the record, the document name, the content (null meaning a deletion) and the size. It returns 0 to write the content as given. It can also set *instead to new NUL-terminated text, which is written with size 0 and freed afterwards. The layer frees it on both paths, including when the hook refuses but still allocated something. Any nonzero code refuses the write, and the refusal has to happen before the parsed copy is dropped so that nothing changes. The projects module installs the hook in prj_init_hooks. The hook must not write, move or delete objects, because it runs inside a write.

The projects' hook is prj_keep_id. A document that already holds the right id is written as given. Any other object gets the record's id put back in and is re-serialised. A deletion or an empty text becomes {"id":<id>}. Text that does not parse is refused with 5045 while the object has an id. Tests should check byte-for-byte passthrough, id restoration, deletion handling, refusal, and that other types are untouched. The header comment of obj_write also needs to name the hook's refusal as a possible result.